Today only inspected exchanges send without waiting: the client socket in the TLS-inspection path and the origin socket when securing an inspected origin. Plain proxied exchanges and tunnels can hold a head or a small body back waiting for an ACK, which adds latency. Every client and origin connection should send at once.

At present OpenInspected calls SendAtOnce on the client socket just before peeking at the first byte of the handshake. SecureInspectedOrigin calls it on the server socket before the optional upstream tunnel and the origin TLS handshake. So only connections that go through inspection get immediate sending. Any other exchange keeps the default coalescing, and a head written apart from its body can stall behind delayed ACKs. The fix is to set it where each socket comes into being. In ProxyWorker, the accepted client socket gets it right after its receive timeout is set. In ConnectTarget, the server socket gets it once ConnectToHost reports kConnected, next to SetIdleTimeout.

Once both of those are in place, the two calls here only repeat the setting, so I drop them rather than set it twice. I still need to check whether an origin socket can reach SecureInspectedOrigin without passing through ConnectTarget, perhaps through the upstream-proxy path. If one can, dropping the call there would lose the setting. A test should check that the option is on for both sockets in a plain exchange, in a tunnel, and in an inspected exchange.